When `qorb mount` cannot use the mount registry, it still starts the mount daemon first. If the registry file does not parse or its directory cannot be created, the daemon keeps running with no entry, so no `unmount` or `mount list` will ever find it. Separately, runtime failures of `mount`, `mount list` and `unmount` (a broken registry, an unknown mount path) print the command's usage text after the error, as if the user had typed the command wrong. A mount whose entry cannot be kept should start nothing, and a failure should print only its one error line.

Today the mount command starts the daemon and only afterwards opens the registry and writes the entry. The test cases "registry unreadable after the start" and "registry directory blocked" record this. Both expect the daemon's argument log to read `qorb`, `mount-daemon`, `--`, `b1`, `m`, `fuse`, `--`. The check even polls the daemon log for up to 500 rounds of 10 ms, because the orphan daemon writes it asynchronously. The errors are "failed to register mount: unexpected end of JSON input" and "failed to init mount registry: mkdir <HOME>/.qorb: not a directory". The daemon is left running with nothing pointing at it, so the user has no command that can stop it.

The cause is the ordering: the start happens outside the registry's lock and before the file has been read. I want the registry to own the sequence. It takes the lock, reads the document, runs the start only if both succeed, then saves the entry. So `register_mount` takes the start as a callback. The alternative is to keep starting first and kill the daemon when registration fails. That still launches a process for a mount that was never going to be recorded, and it races with the daemon's own startup. Checking first is simpler and easier to test.

The ordering still leaves some edge cases. If the lock is held elsewhere past the wait, or the file does not parse, the start never runs. If the start itself fails, the registry must stay untouched. If the save fails after a successful start, for example because `mounts.json` is a symlink into a folder that no longer exists, there is now a live daemon and no entry. The registry cannot undo a start it knows nothing about, so it reports the save failure and the mount command has to kill the daemon it just started. The registry's own test should pin all five outcomes: how many times the start ran, the resulting pid of 42 when the entry is kept, and the beginning of each error text.

The usage text is a separate defect, but the same tests expose it. Every error path currently ends with "Usage:" and the command line, for example "ruridez-evu qorb mount list [flags]", because the commands return failures in a way the CLI layer treats as misuse. These are operational failures, not argument mistakes, so the usage text should be suppressed for them. Where it is suppressed probably needs a look in the command wiring. I want the tests to compare stderr exactly instead of with `StartsWith`, so that any trailing usage shows up as a failure. For mount the expectation becomes the error line plus a newline. The `mount list` cases "not JSON" and "wrong type", the unmount "unknown path" case, and the broken-registry unmount test all become exact matches too.

In this test file, the two failing mount cases change their expected daemon log to empty, and I rename the first to just "registry unreadable". The polling loop goes away, since nothing should ever write that log now. The `err` field's comment should stop mentioning usage. The no-entry check stays: the registry file must still equal what HOME held beforehand.

Beyond this file, the end-to-end test for a lock held elsewhere should show that a mount starts no daemon. It should use a real type such as nfs so the command gets as far as the registry. That test's cleanup should also kill any mount daemon whose working directory is the test's folder, registered or not, so a regression cannot leak processes between runs.